The feedback render path splits the input into one-sample views by copying every per-operator pointer by hand. That duplicates sub-range logic which belongs with the slice type itself and is easy to get wrong when fields change. The wanted outcome is one reusable way to take a sub-range of a slice, used here, with audio output unchanged.

Right now renderWithFeedback loops over io.count samples. For each sample it builds a Slice<N> called one: it offsets each pitch and envelope pointer by n, leaving nullptr alone, copies table unchanged, offsets out, and sets count to 1. Only then does it call reference::render. After the render it writes the feedback modulation when feedsBack holds. That hand copy has to list every field of Slice. If a field is added later and not copied here, the one-sample view quietly breaks. Taking a sub-range is a general operation on the slice, so I want a part(offset, count) member on Slice that does the same offsetting, and I want the loop to call io.part(n, 1).

The member has to keep the exact current semantics. Null pointers stay null, table is not offset, out is offset only when it is non-null, and count becomes the requested count. Slice's definition lives elsewhere and gets this member. Other places that build sub-slices by hand probably exist and should be checked. A test should compare part() against the hand-built view field by field, including null channels, and should confirm that feedback rendering output stays bit-identical.